The project has two separate UTF-8 checkers. The preset text code keeps its own private decoder and its own `is_valid_utf8`, while the framework utility validates prefixes with a different loop. These two can drift apart on edge cases such as overlong forms, surrogates, values past U+10FFFF or truncated sequences. I want a single, shared definition of well-formed UTF-8 in the framework utility that both places use. The preset text tests should check validity against that shared function.

Right now the preset text module has a private `decode` that returns a code point, a length and a validity flag. An ill-formed sequence consumes only its maximal ill-formed part, so `utf8_lossy` emits one U+FFFD per part. `presets::is_valid_utf8` is built on that decoder. Separately, `util::valid_utf8_prefix` uses its own logic. It masks the lead byte and checks continuation bytes with `& 0xC0`. Only after assembling the code point does it reject overlongs, surrogates and anything above 0x10FFFF. The two probably agree on which inputs are valid, but having two definitions is asking for a mismatch. I'll move the range-based decoder into the util UTF-8 file, because it is the stricter one and the lossy replacement needs its maximal-part lengths. I'll then rewrite `valid_utf8_prefix` as a loop over that decoder that stops at the first invalid character. The preset code keeps `decode_lossy` and `utf8_lossy`, which will call the shared decoder and `util::is_valid_utf8`.

The preset-local `is_valid_utf8` goes away, so the test has to call `util::is_valid_utf8` and include the util header. Its cases stay the same: an emoji and é, an overlong, a surrogate, a code point beyond U+10FFFF and a cut-short sequence. The `utf8_lossy` expectations also stay, and they pin down the one-replacement-per-part rule. The white-space table and `is_white_space` are being dropped, so I'll remove the `trim_unicode_space` checks too. I still need to confirm that nothing else calls that trimming.